The verb definitions in the simulator sources, including the `memory` verb, are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and leaves unrelated noise in later changes. The code should match formatter output exactly, with no change in what any verb does.

Each verb returns a braced initializer holding a name, its usage lines and a parser lambda. The parser in turn returns a `VerbAction` lambda. In `memoryVerb` and the other verb files, the lambda bodies are indented four spaces past the `return {` line. The formatter probably indents a lambda that sits inside a braced initializer list much deeper, to 16 columns with the closing `} };` at 12, and it splits the `lockStateVerb("unlock", ...)` call across two lines. The mismatch is purely one of layout, so the fix is to adopt the formatter's output verbatim in every affected file at once, not just this one.

I could restructure instead, for example by pulling the parsers out into named functions so the formatter has nothing odd to indent, or by tuning the formatter configuration. Either would touch far more than layout and risks changing behaviour, so I won't. `expectArgumentCount`, the `readResidentMemory` failure path, and the VmRSS/VmHWM/frames log text must stay byte-for-byte the same. Afterwards, the sources should still build, the existing verb behaviour should be unchanged, and a fresh formatter run over these files should produce no further edits.